Message boxes raised from the search screen (failed search, record screen unavailable or unable to open the record) have no owning window. They can appear behind or away from the search form instead of sitting over it. They should be parented to the form that raised them.

In frmSearch, cmdSearch_Click reports a DbError from m_model->populate, and cmdDisplay_Click reports a missing screen or one that does not implement ISearchHitScreen. All three go through prompt().msgBox with only the text, the style and the title. With no parent, the dialog is not tied to the search window, so it is probably placed and stacked without regard to it. The prompt service's msgBox and inputBox probably now take a leading parent widget; the other forms pass this, except frmUsers::MayOpen, which passes nullptr, and free functions with no widget pass nullptr. Here I pass this at all three call sites.

I keep the order in cmdDisplay_Click as it is: restoreOverrideCursor still runs before the box appears, so the wait cursor is not left on while the user reads it. The text, button style and "Search" title stay unchanged. Any fake prompt used in tests will need the new parameter. A test could check that the fake records this form as the parent for each of the three messages.